When a share's server stops answering, closing a location can freeze the window's thread: freeing its libsmbclient context sends a disconnect and waits out the whole time-out. Contexts that get retired instead, after a timed-out call or with handles a stopped reader left open, are never freed and pile up until the process ends. A walk of a share also cannot be called off while another call holds the share. Closing a location should return at once whatever its server does, retired contexts should eventually be freed, and a cancelled walk should give up promptly.

Today the destructor of CKDShareStream tries the share lock for 100 ms. If it gets the lock and no handles were left open, it calls FreeContext right there on the caller's thread. Otherwise it calls RetireContext, which pushes the context and its login onto a static vector that nobody ever drains. AfterCall does the same after a call that fails only once the whole time-out has run out. GetRetiredContextCount reports the size of that vector.

The problem is the first branch. Getting the lock says nothing about the server. A location whose connection sat idle while smbd froze gets the lock right away, and then FreeContext waits for the disconnect's answer for the full time-out, on the window's thread. The second branch avoids that wait but leaks every context it touches. Walk has a related issue: it takes SmbLock with a plain lock_guard, so it ignores pAbort and waits behind whatever call holds the lock, possibly for that call's time-out.

I could make the destructor always retire, which keeps it fast but turns every closed location into a leak. I could also free on a detached thread per context, but that gives each free its own thread and nothing can stop them. Instead I'll hand every context, login included, to a single process-wide freeing thread. It starts when the first context is queued and ends when the queue is empty. It frees contexts one at a time, and only under the share lock, so no call is ever inside a context while it is being freed. It takes the lock by polling TryLockFor so that it can notice a stop request. I register the thread with RetireThread, giving it an "ended" predicate and a stop action, so that JoinRetiredThreads can end it. If it is stopped, any context not yet freed goes to a kept vector that is never destroyed, so the leak check still finds it and process exit closes its connections. The freer object itself is also heap-allocated and never destroyed, because its thread may still be running while statics are torn down. Retiring then just means counting in an atomic and releasing, and the count keeps its meaning for tests. A new GetContextsToFree reports how many contexts are queued plus the one being freed.

Actually freeing contexts creates a new hazard. Handles are raw SMBCFILE pointers. Once a context is freed, the allocator can give the same address to a file on a later context, and a stale handle held by a CKDShareFile would then name someone else's live file. So I'm switching handles to a uint64_t taken from a process-wide counter that never hands out the same value twice, with 0 meaning none. m_openHandles becomes a map from that number to the SMBCFILE. A helper, Live, resolves a number only while m_pContext is set. ReleaseContext clears the table, so handles of a released context fail at once. CloseFile without the lock now only erases the entry: the file is closed when its context is freed, so m_nHandlesLeft is no longer needed. CKDShareFile's null checks become zero checks.

Walk will use SmbFileCall with pAbort and return 0 when it doesn't get the lock, just like the file calls. The player's pause wait is being bounded separately, and I still need to check that the other callers of the handle API compile against the new type.

For tests, I'll freeze smbd with SIGSTOP after the locations have walked and read, so their connections are idle. Destroying each location must then return almost immediately. A walk whose abort flag is set must come back without waiting for a blocked call. After thawing, GetContextsToFree must reach zero within a bound. TearDown has to thaw before JoinRetiredThreads so the freeing thread isn't stuck on a frozen server.